The library's element-wise operations on arrays of doubles run as plain scalar loops, while the heavier kernels already pick SSE2, AVX2 or AVX-512 at run time. This covers add, subtract, multiply, scale, offset, min/max, column sums, row sums across columns, transpose, distance sums and square root. The matrix edge sums are among the slow paths. These operations should use the processor's vectors too, and the results must stay bit-identical on every instruction set. The cross-product packing also needs to accept a second shift.

Today ColumnSums in the statistics header is a template that runs up to eight, four, two and then one columns side by side, each with its own chain of additions in ascending row order. The matrix EdgeValues loops over columns cell by cell even when the cells are plain doubles. Neither path uses the per-set dispatch that the tile kernels have. That dispatch is a TKernels table for each of KernelsSse2, KernelsAvx2 and KernelsAvx512, chosen through Kernels(Isa).

I want the same shape for the element-wise work: a second function-pointer table, TElemKernels, with one instance per set. Each instance is built from a body written once over the vector width W and compiled in that set's translation unit. I am not putting the new entries into TKernels, because these operations are a separate family behind their own front header. Inside the body each lane rounds each operation the way the scalar code does, and column sums keep the ascending order. That keeps results bit-identical across sets and identical to the old loops, so callers like ColumnSums and EdgeValues (for sum and mean on double cells) can switch without changing any output.

In the same header, CrossPack gains a Shift2 pointer. The dispatcher asserts that Shift2 is only given together with Shift, so the kernel implementations and CrossProducts have to pass it along. The edge cases are empty lengths, tails shorter than a vector, unaligned heads, outputs that alias their inputs, and NaN or -0 handling in min/max and in splatting. Tests should compare each kernel on every set the machine supports against a scalar reference, bit for bit, across lengths and offsets.